The stack window repeats work at every stop that it does not need to. Each update looks up the places of sp, ssh and ssl by name again, even though they depend only on the device's type. When the list is already at the size it last scrolled at, it scrolls to the newest level again whenever that level moves, even if the newest level and the bottom row are already on screen. Stepping should stay cheap with several windows open, and the list should stay where it is whenever scrolling would leave it there anyway.

Today `find_stack_registers` calls `reg_find` three times on every update, once each for "sp", "ssh" and "ssl", and stops at the first that fails. `show_levels_in_use` returns early only when both the newest row and the scroll bar value match what it recorded last time. Otherwise, at an unchanged viewport size, it calls `scroll_to_levels`. So each stop that moves sp costs a `scrollToItem` even when the rows are all visible. `set_row` also checks `list->rowCount()` for every row it writes.

For the lookup, the comment I am writing says that where the three registers sit depends only on the device type. So I keep the last result in statics together with the `cur_device_type` it was found for, and return it while that type is unchanged. A failure is not kept. I clear the type before looking up, so a partial failure cannot leave a stale `places` marked as valid, and the next update tries again. A null `cur_device_type` never hits the cache, because the cached type must be non-null. One thing still needs a look: `device` is passed in but the cache is keyed on `cur_device_type`. That is only right if the window's device is the selected one, which is what the comment claims, so I should confirm the callers meet it. Keying on the device number instead would go wrong when a device changes type.

For scrolling, I could compare the scroll bar value, but that does not tell me what is visible. Instead, `row_in_view` checks that a row's `rowViewportPosition` is non-negative and that its bottom fits inside the viewport height. A row above the viewport gives a negative position, so it fails. The stack levels are contiguous, with the newest at `newest_row` and the oldest at `STACK_LEVELS - 1`. If both ends are fully in view, every row between them is too, and scrolling with EnsureVisible would not move the list. In that case I skip `scroll_to_levels` but still record `scrolled_row` and the bar's value, so the early return works on the next stop. I fetch the `QScrollBar` once and reuse it. The path where the size has changed, which defers the scroll to after the event, stays as it is.

I drop the `rowCount()` check in `set_row` on the ground that the update has already made the list sixteen rows long before it writes any row. I need to verify that every caller of `set_row` goes through that sizing first. Otherwise an item could be written past the end of the list, which the old check prevented. The bounds against `STACK_LEVELS` stay.

For tests, the step-by-step desk test should still see the stack window match the target after every step. I would add a test where the list is tall enough to show all levels: after steps that move sp, the scroll bar value must stay unchanged. A second case should be scrolled away so that a level is hidden, and it must scroll back. Switching to a device of another type must find the registers again rather than reuse the old places.